The reader lets a chunk run past its own declared size whenever a record's last track seems to continue beyond it, and the saver then rewrites the chunk size. The bytes that follow really belong to the next chunk, so a file can be misread depending on what that chunk's tag looks like. A chunk's size should be final. The only leniency kept is a record whose size leaves out its last track while its chunk still holds that track, and the test should describe that case.

At the moment, ChunkInput's Reader runs from the chunk's content to the end of the file, and End marks where the chunk's size says it stops. After codec->Read, ReadMdxBytes seeks forward to in.End if reading stopped short of it, and leaves the position where a record's tracks ran past an undercounting size. So a chunk can swallow bytes beyond its declared size, and whatever follows is read as a track if it parses as one. I want each chunk read through a sub-reader of exactly its size, so that End is just the chunk's size. A track standing past a record's size is then searched for only up to the chunk's end. I prefer this to keeping the overrun and adding checks on which tags may follow, because the chunk size is the one boundary the format guarantees. Records that end early inside their chunk stay readable, and any bytes after their tracks are kept for the writer to put back.

The test ATrackJustPastAnUndercountingSizeBelongsToItsRecord currently hand-writes a LITE chunk whose size covers only the record. Under the new rule that is the wrong case, so the chunk should be built with Chunk() around both the record and the visibility track. Only the record size undercounts. On save, the chunk size must not change, so the check on the word at offset 4 goes. The unchanged prefix now extends through lite + 8 and covers the chunk size. The record size at offset 8 must grow to the record plus the track. Everything from lite + 12 on must match, the saved file must keep the same length, and reading the saved file back must give the same model.